Summary and apps queries against the ClickHouse store all go through one shared reader connection behind a lock. The statements that make up a summary therefore run one after another, and two dashboard requests arriving together wait on each other, even though the ClickHouse server can run them in parallel. I want the summary's statements to run concurrently on the server and separate read requests not to block each other. Ingestion must stay unaffected, and the collector must still start while ClickHouse is down.

Right now the constructor opens two libcurl connections, writer_ and reader_. insert takes writeMutex_, while summary and apps take readMutex_. Each calls ensureTable with its own connection, and the dialect's query callback posts every statement on reader_. zevsiteSqlSummary issues several statements, so they run strictly in sequence on that one handle, and any other reader waits for the whole sequence to finish. The single handle is the bottleneck, and the lock exists only to guard it.

My plan is to drop reader_ and readMutex_ and have the dialect's callback build a fresh Connection from serverURL_ for each statement. It will also mark the dialect concurrent so the shared summary code is allowed to dispatch statements in parallel. I still need to check that zevsiteSqlSummary actually honours that flag. I considered a pool of reader connections, but a connection per statement is simpler and matches what the SQLite store gets in the same change. The cost is losing HTTP keep-alive reuse on reads, which seems small next to the query time. ClickHouse reads used no shared transaction before either, so no consistency guarantee is lost here. Since ensureTable can no longer borrow the caller's connection, it will open its own inside tableMutex_. Inserts keep writer_ under writeMutex_, and insert still calls ensureTable while holding writeMutex_. The header comment and members need updating to match.

A test should confirm that summary and apps return the same results as before and that several summaries can run at once without errors. It should also check that the first request of either kind creates the table. If ClickHouse is unreachable, a request should fail with an error rather than stop the collector from starting, and a later request should create the table once the server is up.